The host-flow tests and the host-list tests each carry their own identical private copy of the routine that renders the fixture backend's recorded requests as "METHOD path?query" lines. Keep one shared version in the testing support code, so the formatting cannot drift between suites and new host tests can reuse it.

Right now this test file defines requestLines in its anonymous namespace. It walks backend.requests(), joins method and path with a space, and appends "?query" only when the query field is a string and not empty. The host-list test file has the same function word for word. Duplicated helpers like this tend to drift apart: one suite starts writing a query differently and the two sets of assertions stop meaning the same thing. The function depends only on FixtureBackend, so it belongs beside HostSession in the plyx::testing support code.

I'll declare it in the HostSession header with a forward declaration of FixtureBackend, so anything that includes the header isn't forced to pull in the backend. The source file will include fixture_backend.h and define the function there. Both test files then drop their local copies and add a using-declaration, which leaves their call sites unchanged. I'm moving the body exactly as it is, including the empty-query case that emits no "?", so the existing assertions should keep passing without any edits.